The progress bar and the status line can disagree during a job. The bar's percent is worked out separately from the per-stage byte counts that front ends see, and verify has no share of the bar. Each progress report should carry the stage's bytes and the whole pass's bytes, so the bar and the status line always match.

Today ReportStage takes only a stage, done and total. The bar's percent comes from JobProgress through a separate path, so a front end showing amounts cannot tell where the whole pass stands. The interface is changing so that ReportStage takes one Progress struct. It holds the stage bytes, whether the stage is planned, the pass's bytes and the percent. In this test front end, RecordingFrontEnd, I'm dropping the StageReport struct and keeping a vector of the reports themselves. That way the tests can check the pass fields as well. The onStage hook keeps its three-argument form, fed from the report, so existing callers of it don't change.

Every use of stages in the tests becomes reports. StageRuns then takes ProgressReport and adds new checks. For planned reports, the percent should be within one of passDone over passTotal. It should be 100 exactly when passDone reaches passTotal. passDone should never go back within a pass, except that a restore after a cancel starts a pass of its own. Other front ends that override ReportStage need the same signature update.